Message boxes built by messageBoxFor are meant to show enlarged text so they can be read and touched at arm's length. When the application font is given in pixels instead of points, this enlargement does not take effect properly. The enlarged text should appear whichever unit the font uses.

Right now messageBoxFor takes the box's font and calls setPointSizeF with pointSizeF() times 1.4. If the application font was set with a pixel size, QFont reports pointSizeF() as -1. The multiplication then gives a negative value, which setPointSizeF does not accept. The box's text stays at its normal size, and Qt may also log a warning. The button stylesheet still applies either way, so the problem is only with the text size.

I'll scale whichever unit the font actually has. If pointSizeF() is positive, I keep the current behaviour. Otherwise, if pixelSize() is positive, I set a pixel size of qRound(pixelSize() * 1.4), because pixel sizes are whole numbers. If neither is positive, I leave the font unchanged instead of guessing. Converting pixels to points would depend on screen DPI, so I'm avoiding that. A test should set a pixel-sized application font and check that the box's pixelSize() grows by about 1.4×. It should also check that a point-sized font still scales by 1.4.